The tool that rebuilds sample times in damaged or reordered recordings still gets several layouts wrong. These include a gap wider than the damaged or skipped blocks between its sides, and a lone block that sits whole 24-sample blocks from its neighbour. They also include the recording's first block standing alone after the rest, and another sensor's run sitting in a hole of ours or holding more samples than ours. Each of these should keep every invariant the reordered-case test checks, so the timeline stays right for such files.

The table in the EachKeepsEveryInvariant test pairs a fixture recording with a seed and a short description, and every entry must keep every invariant. The entries up to the second-generation ones end with the sensor's runs after a reboot. The layouts I need are not among them.

The inferences that decide where a block or run belongs probably need to be refined in the rebuilding code, and that still needs a look. A gap wider than the damaged or skipped blocks between its two sides in the file should be taken as time really passing ("the rest is said"), not pulled shut. A single block that sits whole 24-sample blocks from its neighbour should keep that offset, because a flipped bit does not move a block by whole blocks, but a few lost blocks do. For the same reason, the first block standing alone after the rest of the file, whole blocks before them, keeps its time. Another sensor's run in a hole of ours, between two of our runs on one grid but off that grid, belongs to the other sensor, because a clock that stepped would not step back onto the grid. When reordering makes another sensor's run hold more samples in file order, the grid holding most samples goes first. But a longer foreign run that lies wholly within the time of the grid of our first block, which follows the header, gives way to ours. A run whose last sample falls a part of a step past our last sample still counts as within our time.

I pin each of these down by adding seeded cases to this table, grouped under comments that state the rule. They cover the 20 Hz 20 s, 1280 Hz 4 s, 128 Hz 10 s, 128 Hz bursts and 20 Hz 3 min bursts fixtures, with seeds and descriptions such as "blocks removed beside blocks zeroed" and "another sensor's run to our end, ours reversed and cut". The existing invariant checks then judge them, so no new assertion is needed.